At start, when the game returns lends from runs that ended, three cases are not yet covered. A record that others than the group can write must be refused just like a group-writable one. A record whose writer still holds it locked must be left alone, even if its process number looks dead: a copy in another container runs under a number this one cannot see. And when a record is set aside, it must not overwrite one set aside earlier. The new one goes beside it under a numbered name, and the report names that path.

I am working in the test `TheStartLeavesTheLendsOfARunningCopyAndTakesNothingElseFromARecord`. Its table of bad records already has a group-writable one (mode 0620), reported as "von anderen beschreibbar". I am adding a 0602 case with the same message, so the check for writers other than the owner covers the others' write bit and not only the group's. The check itself probably tests a mask; I still need to confirm it includes the others' bit.

The harder case is the running copy in another container. `Leihgaben_beendeter_Laeufe_zurueckgeben` decides a run has ended by its record, and the record's process number means nothing across containers. A number that no local process has does not prove the writer is gone. The writer's lock on the record is the signal that does hold. So in the test I take `Sperre_nehmen` on the record and call the function while the lock is held. When `sperren` is set, the function must return 0, leave the folder at 0700 and keep the record. Otherwise it behaves as before: it returns 1, restores 0500 and removes the record. I prefer trusting the lock to adding more heuristics on the number, because the name or number cannot tell a live copy from a dead one. The implementation probably has to try the lock before it reads or acts on the record, and skip the record if the lock is taken.

The second gap is setting aside. A record asking for rights the folder lacks (0770 on "Y") is reported and moved to `beiseite`. If a file from an earlier start already sits there, the move should not clobber it. I want it kept with its bytes ("frueher"), and the new record placed at `beiseite` with "1" appended. The report text must name that actual path, and the folder must stay at 0700. The function returns 0 here, since nothing is given back. The naming needs a loop over suffixes until a free name is found. The move should probably not replace an existing file, so two starts cannot race onto the same name, but I still need to check how the move is done today.

The tests pin down the return counts, the folder mode, whether the record still exists, the exact single report line, and the contents of both set-aside files. Afterwards they clean up both files so the following read-only-folder case starts from a clean state.